The VellAppBase class header does not match the formatting the rest of the code is moving to. Trailing comments are padded with two or more spaces, or with wide column alignment, where the other sources use one space or the tight alignment a formatter produces. This makes formatter runs noisy and mixes style changes into unrelated reviews. The header should format cleanly with no change in meaning. Separately, the comment on JumpToDemoTime makes a claim about the return value for text without a number. That claim should not stay in the header as documented behaviour.

Right now the header spaces its trailing comments by hand. RegistryReadInteger's "REG_DWORD of 4 bytes only" note has two spaces before it. randSeed has several, and demoClockText has two. The group of demo playback helpers (RecordDemoCommand, TakeSyncRecord, DemoEventDue, ReadDemoScreenMode) is lined up to a column further right than it needs to be. RunDemoFastForward, just below them, already uses a single space. Sibling sources are being reflowed in the same pass: long conditions are split, one-line for-loops get their bodies on the next line, and access specifiers are indented. So this header is probably the kind of spot a formatter run would rewrite anyway.

I'll make the header look the way the formatter would leave it. Single-line trailing comments get one space before the "//". Consecutive commented declarations stay aligned with each other, but only as far as the longest declaration in that group needs, so the four demo helpers still line up among themselves. I won't reorder declarations, rename anything or touch signatures. The registry accessors, demo state members and helper prototypes keep exactly the same types and names. Hand-aligning to a wider column would only be undone by the next formatter run, so there is no point keeping it.

The one change in wording is the JumpToDemoTime comment. It currently says the function returns false for text without a number. I'll keep the "1:30" counts-back-from-the-end description and drop the return-value clause. Whether the function really returns false in that case still needs a look at the implementation. Until someone confirms it, I'd rather the header not promise it. Other comments on nearby declarations, such as DemoControlChar's and GetMarkerListEntries', stay as they are.

Nothing here should change behaviour, so there is no new runtime behaviour for a test to check. What matters is that everything that includes this header still compiles, and that the existing tests still pass unchanged. The settings and registry tests that read DWORD values through RegistryReadInteger are the most relevant ones. I'd also run the formatter over the header afterwards and confirm it produces no further edits. That is the real acceptance check for a layout-only change.